Extracting an archive with thousands of small members is slowed down by the progress dialog. For every member, the queue gets checked twice. I want work to check it only as often as the dialog needs to redraw and answer Cancel, with the first check of each run still coming at once.

Today ReportMember calls PumpOneMessage after each extracting line. The engine's pumpMessage hook also points at PumpOneMessage, so each small member costs two trips to the window system. Counting members before pumping would be the wrong fix, because members vary in size and a count says nothing about elapsed time. So I pace by the clock instead. PumpWhileWorking remembers when it last looked, using GetTickCount, and skips unless kPumpPace (10 ms) has passed. That is about one tick of the system clock, so redraw and Cancel still come round quickly. Unsigned subtraction of the tick values copes with wraparound. A separate looked flag makes the very first call look no matter what the stored time is. RestartPumpPace clears that flag so a new run looks at once, and where it gets called at run start still needs a look.

ReportMember and the engine hook both switch to PumpWhileWorking. PumpOneMessage stays as it is for callers that want every message. The cancel tests count pump points one by one, so they should set engineUi.pumpMessage back to PumpOneMessage. A new pump test should post many messages and check two things. First, the initial call dispatches exactly one message. Second, over a timed loop of calls, no more than the elapsed time divided by kPumpPace, plus one, go through.